The double-dummy output, meaning the par line and the preformatted trick table, always comes out in Danish. That holds even when the rest of the output is produced in another language. Someone writing an English article gets a par line in Danish words and a table with Danish strain and seat letters (N, S, Ø, V). Callers should be able to ask for the par line and the table block in a given language. Existing Danish output must stay exactly as it is, and callers that do not ask for a language should keep getting Danish.

Right now ParLine and DoubleDummyBlock call deal::Words() with no argument every time they need a word. That includes the bid text, "pass", the par label, the strain headers and the seat letters. declarersText does the same internally for the pair names. Since deal::Words() probably means the default Danish vocabulary, a caller has no way to get this block in another language. Other callers, such as the diagram layout and the auction rows, are already being given a language parameter, so these two functions are the gap.

I'll add a deal::Language parameter to both public functions, and in the header I'll default it to Danish so existing callers compile and behave as before. Each function fetches deal::Words(language) once and uses that reference everywhere. That also removes the repeated lookups. I'll pass the Vocabulary reference down into declarersText rather than a Language. The caller already holds the vocabulary, and passing it keeps the helper independent of how vocabularies are resolved. The header comments need a line saying the words follow the language, with ParLine's example "3NT EW".

Edge cases: an empty par contract list falls back to words.pass, which now has to come from the chosen language. The table's three-character column width stays fixed. A longer strain name in another language would be padded, or possibly overflow, depending on RightAligned; I'll check that the English strain abbreviations fit. The leading-blank indent that protects South's row from "Indsæt korttegn" stays as it is. Tests should pin that the Danish output is unchanged, both with and without the explicit argument. They should also check that an English ParLine uses English bid and pair text, and that an English DoubleDummyBlock has English seat letters in its rows and English strains in the header.